The drawing target that the calendar uses for both the screen and the printed page sits in the top-level quorvan namespace and can only start new pages on a QPrinter. It belongs with the rest of the printing code, and it should be able to start new pages on any paged device, including a PDF file. The calendar drawing code needs to keep compiling against it.

Today the calendar drawing header forward-declares DrawTarget inside plain namespace quorvan. Its draw, drawTitles, drawDays, drawSeparators and drawMonthFrames methods take a DrawTarget& that resolves through the enclosing quorvan namespace. DrawTarget is moving into quorvan::print. Its constructor is changing from a QPrinter* to a QPagedPaintDevice*, so that a PDF writer can page too. Once that move happens, the old forward declaration names a different, unrelated class in quorvan, and the calendar code would no longer match the real type.

A using-declaration keeps quorvan::DrawTarget working for older code, but a forward declaration cannot stand in for that alias. So I declare print::DrawTarget directly here and qualify every signature with print::. I split the Holidays declaration into its own quorvan::calendar block. The implementation file, printCalendar and its header need the same qualification, and printCalendar also needs the print:: prefix on setPrinterTrackDefault, ProgramPrinter and the page-size getters. The calendar should still draw identically on the screen and on the printer, and a build checks that the declarations and definitions agree.